The simulated device tests check that every uploaded element decodes to its initial value, but nothing checks that writes are accepted. I want coverage that every downloadable, non-command parameter in the device description can be written to the simulated device without an error answer, so write-path regressions surface early.

The fixture already loads a device description (dtm) and a simulated device. There is a sweep test over uploaded elements that expects more than 100 checked. There is also a single-element round trip on the tag descriptor. A broad write test is missing. A coding bug or a device-side rejection for some slot/index would only show up when that exact element is written. I'll add a parallel sweep. It iterates dtm.Parameters(), casts each to clsDataElement, and keeps elements whose ElementMode has kModeDownload and not kModeCommand. Commands are skipped because writing them probably triggers actions rather than storing a value.

Each kept element is written through device.Write using its Slot and index narrowed to uint8_t and the payload from WriteCoding. The test asserts answer.Ok(). On failure it prints the element Name and errorCode1 so a failure says which parameter broke. I count the writes and require more than 50. That guards against the filter silently excluding everything, for example if the mode flags change meaning. The cast result is dereferenced directly. That assumes every parameter is a clsDataElement, as the existing sweep probably also assumes. Values are the current TransientValue coding, so no readback is asserted here.